Deleting a task that was never pushed to the server purges it locally along with all of its prompts. Some of those prompts can be ones the server already knows, for example prompts moved into the offline task from a synced one. No delete for them ever reaches the server, so they survive remotely. Their deletes should still be queued and sent.

Today, when recordDeleteOrPurgeInCurrentTransaction finds that the server never saw a conversation, it calls purgeConfirmedConversationSubtreeInCurrentTransaction with just the id. That removes the dialog rows and also wipes the sync rows of the conversation and of every dialog under it through removeSyncRowsOf. A dialog the server knows loses its outbox entry and its metadata, so nothing will ever delete it remotely. The project purge already handles this case by taking a set of references that are awaiting a server delete and keeping their sync rows. I'll give the conversation purge the same parameter, defaulting to empty, and pass it to both removeSyncRowsOf calls.

On the outbox side, recordDeletesOfServerKnownTasks already loops over a conversation's dialogs and records deletes for the ones the server knows. I'll pull that loop and the record lambda out into helpers so the conversation branch of the purge can reuse them before purging. It should use the same deletedAt. The test needs an offline task holding one server-known prompt and one local prompt. After the delete, both rows are gone and the task and the local prompt have no entries. The known prompt keeps exactly one queued deleteEntity entry that still carries its base row version.